The naming of file-level variables and functions in the bridge is inconsistent. In the console entry point, the start-up failure flag and the console display use an "s_" prefix. Functions shared across files, such as the start-up thread body and the exit sequence, carry the "lf_" prefix, which we use for local helpers. This makes it hard to tell at a glance what is private to a file and what other files and tests call. Shared names should follow the project's global prefixes, and behaviour must stay exactly as it is.

In this entry point an anonymous namespace holds two pieces of state: an atomic flag recording that start-up failed, and the shared console display. lf_startUpOrStop runs the start-up body. If that fails, it sets the flag and writes a fallback error to the console only when no user error is already there. It then logs, sets g_closing and runs the exit sequence with E_USER_CLOSE. main creates the console display, hands it to g_display, and at the end returns 1 if start-up or the run failed. The state is named with "s_", and the brg functions it calls carry "lf_" even though they are defined elsewhere and shared.

I want the shared functions to carry "gf_" and the file-level state to carry "g_". So s_startUpFailed becomes g_startUpFailed and s_console becomes g_consoleDisplay. The new name also says which display it is, since the Windows entry point renames its own display to g_windowDisplay. The brg calls become gf_startUp_as_Thread and gf_exit. lf_startUpOrStop stays "lf_" because it is truly local to this file. I keep the variables inside the anonymous namespace and do not widen their linkage; only the names change. The console text, the log text and the exit code logic stay the same.

Every caller must move with the renames: the start-up thread dispatch, the close request, the test fixture's TearDown and handle, and the exit-sequence tests. The catch blocks in the start-up body still log "lf_startUp_as_Thread" as a label, and whether to update those strings probably needs a look. No new test is needed. The existing exit-sequence and bridge-run tests must still compile and pass unchanged in what they check.